The configuration code and its neighbours expose more than they should and read poorly at call sites. The failure helper that ends the process on a bad configuration takes a bare true/false to decide whether to also print to standard error, so a reader cannot tell what `true` means without opening it. A helper that stops the process when an option lacks a value is declared publicly but no longer needed. Call sites should state their intent plainly, and helpers that nothing outside needs should leave the public headers. The failure messages must not change.

Today `config_fail` writes its text to standard output with no headers, logs "<subject> - %m" at LOG_CRIT, and, when its `to_stderr` flag is set, also prints "<subject>: <error text>" to standard error before calling `end_process(1)`. The callers pass `true` from `search_installation` (both the `chdir` into the program's folder and the `stat` of "bin/") and from the read of `c.confpath` in `read_config`, and `false` from the two failures around the temporary resolved copy. At each call the literal alone says nothing about why standard error is or is not wanted.

The distinction really is the configuration mode: the daemon, started from a terminal, searches for its installation, and only then does someone sit at standard error to read a message. `read_config` already takes a `ConfigMode`, so rather than inventing a new flag type or splitting `config_fail` into two functions, I pass the mode through. `true` becomes `ConfigMode::search` and `false` becomes `ConfigMode::plain`, and the body prints to standard error only when the mode equals `search`. The doc comment is reworded to say so. Separate functions would duplicate the errno save and restore and the syslog call; a named enum value keeps one body and makes each call site self-describing.

Edge cases are few but worth keeping exact. `errno` is captured first, restored before `syslog` so "%m" reports the original error, and `strerror(error)` uses the saved value, so the standard-error text cannot be disturbed by the `fwrite` or `fflush`. For the unsafe temporary file the caller sets `errno = EPERM` before the call, and that path stays plain, so it still reaches only standard output and the log. The mapping of every existing call must match its old boolean exactly, or a message would silently appear or vanish; if the enum ever gains a third value, `config_fail` treats it as non-search, which I should keep in mind.

`require_value` prints "quondel: value required for ... option" and ends the process, but it is probably unused now; I still need to search the project for callers before deleting it here and its declaration from the header. The same tidying applies elsewhere: `set_form_pairs`, `decode_escape`, `ctorrent_status`, `base64_decode` and `do_lock` leave their headers and become file-local, and `lock_directories` gets a named reach in place of its bool `second`. Each needs a check that no other translation unit still calls it.

A test should pin down that a search-mode failure writes the given text to standard output and "<subject>: <strerror>" to standard error with exit status 1, and that a plain-mode failure writes the same standard-output text but nothing to standard error. Making the resolved copy unreadable or unsafe exercises the plain path; running from a directory with no "bin/" above it exercises search.